The Daf Yomi calculation has no tests. Nothing checks which page it gives for a date, where a cycle ends and the next one starts, or what it returns for bad input. That input covers an impossible date, a date past the end of the supported range, a date before the first cycle, a missing request, and a request of the wrong size. Its two outputs, the filled-in request and the ready-made text, are also never compared with each other. Tests are wanted to pin these down, so that changes to the tractate table or the cycle arithmetic cannot silently move a page or change an error code.

The calendar test file covers published dates, Rosh Hodesh, Rosh Hashanah and day-by-day round trips, but nothing about the Daf Yomi. I'll add a table-driven test beside the others and include `calendar/dafyomi.h`. Each row gives a date, an expected result code and, where I can state it, the exact long text. The chosen dates are:
- the epoch, 10 July 1923, which is Cycle 1, Berachos 2;
- 11 September 1923, which reaches Shabbos 2 at position 63 and exercises the tractate table beyond its first entry;
- the last day of cycle 11 and the first day of cycle 12 in March 2005, for the boundary;
- a 2023 date inside a later tractate;
- 31 December 3000, which only has to succeed.

The spelling in the 2023 row has to match whatever the table holds, so I'll check it there before fixing the expected string.

The failure rows are 29 February 2007 and 1 January 3001, both expecting 2, and 9 July 1923, the day before the epoch, expecting 3.

Each row calls both `DafYomiCompute` and `DafYomiText`. I'll seed the request with sentinels: cycle -1, tractate "#", page -1. The text buffer starts as "stale". These let the test prove two things. First, a failed request leaves the fields untouched and the text comes back empty. Second, on success, tractate and page rebuild `shortText`, and "Cycle n, " plus `shortText` rebuilds `longText`. Comparing the parts this way is cheaper than listing every field per row, and it catches drift between the outputs.

Outside the loop, I'll pass a null pointer and expect 1. I'll also pass a request whose size is one less than `kDafYomiRequestSize` but which holds a valid date, and expect 1 again. That pins down that the size is checked before the date is looked at. Walking every day through 3000 would mostly repeat the round-trip test, so a few hand-checked anchors at the edges are the better use of this test.